In a grid with multi-select enabled, pressing Shift+End while browsing does not end up where a user expects. It should go to the last record, as End does in row-select mode, so the user can extend the selection to the end of the data.

In the RecordBufferMode table, plain End from position 1 expects 2 with the trailing flag true. With egoRowSelect, End expects 5. The "shift end, multi-select" case currently expects 2, the same as plain End, so the test treats Shift+End in multi-select mode like a cell-level End. A Shift+End with multi-select is a range-selection gesture, though, and the natural target is the last record, not a spot within the current row. The key handling probably needs to send Shift+End under egoMultiSelect down the same last-record path that row-select End uses. That handling lives elsewhere and still needs a look.

For the test, I change only the expected position for this case from 2 to 5, which matches "end, row select". The other fields stay as they are: Browse as the start state, dsBrowse as the expected state, a record count of 5 and the trailing false. Plain End and Ctrl+Home keep their expectations, though that does not pin down that the new behaviour applies only when Shift and multi-select are combined.